A temporary device can only be made as a fresh copy of the built example device. The coming explore and kill-point modes of the settings command must run each order or kill on a fresh copy of whatever device the user points at, with the device root left unchanged. Temporary devices therefore need to be copyable from any source folder.

Today TemporaryDevice::make(error) checks that the example device exists, with an error that says to build the project first. It then makes a unique folder from a pid-based pattern under the temp directory, sweeping stale ones first. It registers the folder for removal on signals and copies the example into it recursively. The copy is tied to the example path, so a caller with a user-given device root cannot reuse it. I will split the work into an overload that takes a source path. The existing make keeps only the example lookup and its error, then delegates. That keeps the stale sweep, the signal clean-up and the naming in one place, rather than copying them into the settings code.

The copy-failure message now names the source path, because the source is no longer always the example. The header needs the new overload, and the settings explore and kill-point code will call it with the device root. A test should pin down that copying from an arbitrary folder reproduces its tree. It should also check that the source is left unchanged, and that a failed copy reports the source path in the message.